The console's simulated bus always plays the built-in virtual node list (Profiles/virtualnodelist.xml). There is no way for a user to make it play their own node list file instead. That makes it hard to rehearse against a bus layout that matches real hardware, or to reproduce a reported setup without the devices. The user should be able to pick an XML node list from the menus. The choice should be remembered across sessions and used from the next simulated connection on. Cancelling the picker should go back to the virtual list, and the status bar should say which list is in effect.

When a port is chosen by name, ConnectTo(const std::string&) builds a PortChoice holding only the name and hands it to ConnectTo(const PortChoice&). For the simulated port that means no node list is ever passed along, so the simulation falls back to its virtual list. The need is partly plumbing: the PortChoice probably already carries a nodeListPath field, or gets one alongside this work, and the string overload has to fill it when the name is kSimulatedPortName. That field and what the simulated bus does with it still need a look.

I will keep the choice in wxConfig under /Simulated/NodeList and not in a member variable. That way it persists between runs, and the connect path reads it at connection time. The setting then takes effect "from the next connection on", without reconnecting or touching the live bus. An empty string means "use the virtual list". So I write the empty string when the dialog is cancelled, rather than leaving the old value in place. That gives the user a way back without a separate "reset" item. The dialog title and the menu help text say so, and the status bar field 1 reports either the virtual list or the chosen path.

The menu item goes in the Bus menu after a separator, with a new id kIdNodeList placed before kIdCopy so the wxID_HIGHEST-based sequence stays contiguous. The handler is bound with the other menu bindings. It needs a declaration in the header. It also needs wxFileDialog and wxConfigBase includes if they are not already present. The dialog uses wxFD_FILE_MUST_EXIST so a typo cannot be stored. It filters on *.xml with an "All files" fallback.

Edge cases remain. A stored path whose file was later deleted still reaches the connection. How the simulated bus reports that is outside this handler and is worth checking. Non-ASCII paths go through utf8_string(), so the config round-trip should preserve them. A test should pin down three things. First, connecting to the simulated port by name carries the stored path. Second, an empty setting yields an empty nodeListPath. Third, non-simulated ports never get a path.